The plugin-state test file triggers compiler warnings under a stricter warning set. Several table-driven loops bind each table entry by value, which copies it from the initializer list. A few assertions sit directly under an unbraced `if` or `for`, and the test macro expands into its own if/else, so the compiler warns about an ambiguous `else`. We want this file to build cleanly, with no warnings, so it can be compiled with warnings treated as errors. The behaviour of every test must stay exactly as it is.

Three loops walk a braced list of `std::pair` entries with `const auto [a, b]`. These are the hiss-learn count clamps on save, the ready-flag text rules, and the hiss-learn count text on restore. An initializer list hands out const references, so each iteration copies the pair into the binding. `std::pair` has a user-provided assignment and so is probably not trivially copyable. That is likely why the compiler flags these loops as needless copies. Binding with `const auto&` removes the copy and keeps the names and their constness. The loop bodies only read `held`, `saved`, `text`, `ready` and `count`, so the references change no behaviour. The lambdas capture `t = text` by value, which still copies the `const char*` pointer, and the pointed-to literal has static lifetime.

The second kind of warning comes from gtest's `EXPECT_EQ`. It expands into a switch/if-else construct. Placed alone under `if (ready)` in the round-trip test, it produces a dangling-else style warning. The same happens under the nested `for`/`if` that checks attribute order in the restored tree. I wrap each of those single assertions in braces. I could restructure the logic instead, for example by folding the condition into the assertion or using `continue`. But braces are the smallest edit, and they keep the tests reading the way they do now. The outer unbraced `for` in the attribute-order test can stay: its body is now a single braced `if`, which has no trailing `else` ambiguity.

The semantics stay the same. `next` still starts at 3 and increments only for keys other than `hissLearnQ1` and `noiseProfileReady`. The round-trip chunk is still compared only when the profile was ready. The same table entries are still exercised. I should grep the rest of the test sources for the same two patterns. Other test files probably have by-value structured bindings or bare `EXPECT_*` under control statements, and fixing only this file would leave the build noisy.

No new test is needed, because the existing ones are the check. They must compile without warnings under the stricter flags, and they must pass exactly as before.